The window tests carry a hand-written fake printer that only logs the calls made to it (font, size, italic, each line, end, abort) and fails on a chosen call to invent a "paper jam". These tests pin the sequence of printer calls, not what ends up in the printed report, and they duplicate what the PDF-based tests already exercise through the real Qt printer. The link tests are also split across two overlapping cases. The fake printer should go. Printing should be tested only through real PDF output, with a print dialog that has no file name counting as cancelled. The guarantee that printing leaves another component's cursor alone and clears its own busy cursor should stay tested, now on a real failure. The link behaviour should be covered by one clear test.

Today `FakeDesktop::ShowPrinter` hands out three things. It returns nothing when `cancelPrint` is set. It returns a `FakePrinter` when no PDF file name is configured. Otherwise it returns a real `QPrinter` writing to `pdf_`. `FakePrinter` appends strings such as "size 14" or "print ..." to `Desktop::printed`, and it returns false on the call whose count equals `printerFailsAt`. `PrintsHeadingLinesAndFooterAndTellsAFailure` then checks the exact order of those strings around the first report line, and a "Print Failed" message carrying the fake's "paper jam" reason. This is a parallel printing path that exists only in the tests. It pins the mechanics of the calls rather than the report a user gets.

I'll drop `FakePrinter` and the three `Desktop` fields that feed it: `cancelPrint`, `printerFailsAt` and `printed`. `ShowPrinter` then has only two outcomes. With no file name it returns nullptr, which the window treats as a cancelled dialog. With a file name it returns the real printer. The class comment needs a short addition so it says that a dialog without a file name is cancelled. Keeping a cancel flag next to the file name would just be two ways of saying the same thing, so the empty name carries that meaning.

The heading/line/footer test goes with the fake. One part of it is still worth keeping: the check that printing restores the cursor state it found. The check sets a CrossCursor override that belongs to someone else, presses `cmdPrint`, and expects that cursor still on top afterwards. After restoring it, no override may remain. I'll move this into `AReportThatDoesNotFitOnTheDiskIsNotWrittenAndIsTold`, which already forces a real failure by lowering RLIMIT_FSIZE. There the busy cursor is exercised on an actual error path, not a simulated one. I'll place the shape check after the limit is restored, so cleanup can't be disturbed by the tiny file-size limit.

The two link tests overlap. `ReturnAndSpaceOpenAFocusedLink` covered keyboard activation and the tooltip. `BothLinksShareOneBrowserWindowAndABrokenOneIsReplaced` clicked the links and checked browser reuse. I'll merge them into one test that uses all three ways of activating a link. It clicks `lblCompURL`, presses Space on a focused `lblAuthorInfo2`, and presses Return on a focused `lblCompURL`. It expects `visited` to hold the three addresses in that order and `browsersMade` to be 1. The broken-browser tail stays as it was. The merged test keeps the tooltip assertion. The buddy check on `Label3` doesn't fit a test about links, so I'll leave it out here. Whether some other test already covers that buddy needs a look before I drop it.

Other tests may have pressed `cmdPrint` with no PDF name and silently got the fake printer. After this they see a cancelled dialog instead. I need to go through every use of `Press("cmdPrint")` and make sure each either sets a file name or expects nothing to happen. Any surviving reference to `printed` or `cancelPrint` has to go as well. Losing the exact line-order assertion is probably acceptable only if the PDF tests check the report text. That needs confirming, and if they don't, the layout should be asserted from the PDF itself.

What the tests must pin down afterwards is this. Cancelling prints nothing and says nothing. A real write failure keeps the older file intact and reports the failure. The window's busy cursor is always removed without touching an override it didn't set. Both links, by click, Return or Space, open their addresses in one shared browser window that is recreated when broken.